If Ctrl-C arrives while the control-connection thread is being started in run_start, the new thread can end up running without being recorded on the runner. Stop then has no record of it and cannot join it. Every thread that gets started has to be known to stop, even when an interrupt lands mid-start.

Right now run_start builds the control-connection threading thread, calls its start, and only afterwards records it with RunnerView(self).set_control_thread. Python's Thread.start waits for the new thread to begin running, so a KeyboardInterrupt can be raised inside that wait. At that point the thread is already running, but the set_control_thread call is skipped. Stop never learns about the thread and never joins it. The fix is to record the thread before start is called.

The reader pool keeps its thread reference when a start fails with an interrupt. When a start fails with an ordinary Exception, it resets the reference to None so the next read can try again. Here I keep the recorded thread in both cases. That is fine only if the stop side can handle a control thread that never started. The reader pool's exit hook now checks is_alive before it joins, which suggests join on an unstarted thread raises. I still need to check that the runner's stop does the same check. The include of py/runtime.hpp changes to threads.hpp, and exit.hpp changes to errors.hpp. A test should interrupt start and then confirm that stop joins the running thread.